The window tests cannot drive any command that opens a file dialog, such as Save As or File > Export. Because of that, nothing checks where those files land, which format they get, or that they show up in recent files. The tests need a way to answer such a dialog with a chosen path and, when needed, a chosen name filter.

In the test fixture today, message boxes can have answers queued in advance, but a QFileDialog opened by a command blocks in its own modal loop. A test has nothing to put a path into it. I need a helper that runs the command and answers the dialog from inside that loop. A QTimer polling every 10 ms for QApplication::activeModalWidget() as a QFileDialog does this without hooking into the window's code. A static function that takes a std::function fits the tests for Save As and for every export format.

Order matters. A save dialog changes its filter to match the extension of a typed name, so I call selectFile first. Only after that do I pick the filter starting with filterStart, and only if one was given. To accept, I call accept through a static_cast to QDialog, which is still a virtual call. QFileDialog's own accept override runs and takes the typed name. Tests should then check the document path, the front of recent files, and that each exported file reads back.